The auto-mix settings test has grown into a catch-all. It builds a temporary program folder and first-run values, switches to the page, and checks the page layout, the Cancel restore, the count's geometry and the binding all in one place. It is slow to read and breaks for reasons unrelated to what its name promises. I want it cut back to what it is about: each new switch shows its caption, fits inside its group, and writes through to the option when clicked, and the analysis count appears with grouped digits, including into the millions.

The test `TheSwitchesAreBoundAndTheProgressShows` does a lot of setup before it reaches its point. It takes the core from the fake world, points `nodes.ProgramFolder` at a `TempDir`, calls `SetFirstRunValues(1)`, shows the settings and selects `TabSheet4`. Only then does it walk the five check boxes. After the loop it checks that `Panel5`, `Panel7` and `Panel6` lie inside the tab sheet and do not overlap. It clicks `BitBtn2` to confirm that Cancel restores `mixOnBeat` true and `chooseByKeyAndTempo` false. Then it shows the form a second time to test the `Label5` count, including that label's geometry and size hint.

Much of this is covered elsewhere or does not belong under this name. The Cancel behaviour of the auto-mix page already has its own fixture test just above, `AutoMixPageKeptByOkAndRestoredByCancel`. The first-run values only matter to that Cancel check and to the initial `isChecked() == *option` comparison. The folder setup exists only to make `SetFirstRunValues` work. Once the Cancel check goes, the `TempDir`, the first-run call and the second `ShowSettings` can all go with it. The test can take a reference to `w.core->autoMix` and build the form straight from `*w.core`. I am also dropping the explicit page switch, since geometry and click behaviour do not need the tab to be current.

I considered keeping the whole layout sweep, but the claim that matters for these switches is narrower. Each box's caption fits its width, each box sits inside `Panel7`'s contents rect, and `Panel7` does not run into `Panel6` below it. I keep those checks. The containment of all three panels in `TabSheet4` and the `Panel5`/`Panel7` overlap are general page layout, not binding, so they leave this test. The initial-state comparison before the click goes too. Without first-run values the defaults are whatever the core starts with, and the post-click comparison already shows the box and the option move together in both directions over the loop.

For the count, I keep the check that `Label5` starts empty when no files have been given to the pass. I then set `analysis.progress` and wait up to 3000 ms for text to appear. The old numbers, 1,204 of 5,310, only exercise a single thousands separator. Using 123,456 of 1,234,567 makes the expected text "Analysed 123,456 of 1,234,567 files". That pins grouping for six- and seven-digit values, which is the realistic size of a large library and the case a naive formatter would get wrong. I drop the label's containment and size-hint checks here. Whether a seven-digit count fits the label is probably worth a look separately, but it is not what this test names.

Alongside this, I am thinning other UI tests in the same way. In the main window, splash, MPRIS and mix editor suites, I remove or shorten cases whose assertions are mostly incidental detail. The MPRIS pair folds into a single test that still checks the artist comes as a list and the track number as an int. I want to be sure each removed assertion either survives in a neighbouring test or is deliberately given up, and not lost by accident.

After the rewrite, the test should still fail if a caption changes, if a box overflows its group, if `Panel7` overlaps `Panel6`, if a click stops reaching its option, or if the count loses its digit grouping.